Printing from the calculator's 打印 menu gives the user nothing back. If the printer won't take the job, or the file it prints to can't be written, or the job stops partway, the user is never told. The printed pages also carry nothing that names the document they come from. Printing should produce a job and page footer named after the open document's file, or a generic name when there is no file. When printing fails, a message should say where it failed and at which page. A cancelled print should stay silent.

Today the print menu entry calls printText with only the platform, the window and the display's text, and ignores whatever comes back. The platform now reports a PrintOutcome with a status (Printed, Cancelled, NotStarted, Interrupted), the printer or output path, whether output went to a file, and the page it stopped on. It also takes a PrintedText and a font. The message texts module is the natural place to turn that outcome into Chinese wording, next to pressMessage and the other engine texts. The window then only needs a small print() method that builds the PrintedText from the display and m_calc.state().docname, calls printText, and passes the result through report. report already drops empty strings, so Printed and Cancelled simply return nothing. The kTitle constant in the window moves here as messageTitle(), so every message box shares one title.

For the job title and footer I use only QFileInfo::fileName of docname, not the whole path. An empty docname falls back to 曜石计算. When output goes to a file, the path is shown with native separators. An interruption at page 0 means the printer did not take all the pages rather than a specific page, so it gets its own wording. Tests should print real PDFs: a typed text and an opened document, many copies, a long line, a cancelled dialog, and an unwritable output path. They should check the page text with pdftotext and the reported message for each case.